The saver has a Slideshow effect, but the form never runs it: choosing that effect gives no slides, no frame animation and no image changes. Slideshow should play like the other effects, with slides from the real program and test timers.

Today the form's seams carry the surface, pictures, host, random source and clock, and its timers cover Float and the copy effects. ArmEffect dispatches on the arming order, but nothing arms a slideshow, and nothing provides where slides come from. I want Slideshow as its own object owned by the form, built from the settings, surface, a slide maker, random and clock, plus a callback into EndWithMessage so it can end the saver. It keeps its own state and timers. That is better than folding more timers and branches into the form's already crowded private state. The slide maker goes in the seams as a nullable pointer that defaults to null, because some programs show no slides. Slideshow probably has to cope with a null maker.

The form exposes two forwarding procedures, SlideshowFrame_Timer and SlideshowChange_Timer, so code that drives timers through member-function pointers can reach the slideshow's FrameTimer and NextImageTimer. The simulated timers need two more slots, and ties still go to whichever comes first in their order. ArmEffect needs a SlideshowClocks case that starts the slideshow. Both apps need a file slide maker that outlives the engine or screens. Tests should check that arming starts both timers, that they fire in order under simulation, and that no maker still works.